The link checker's bookkeeping has drifted into duplication. Which links go unchecked is decided in two places: once for links in pages and once for references inside stylesheet files. The two rules agree today, but nothing keeps them in step. A page also carries a "parsed" flag next to a "parsed whole" flag, and the second already implies the first. Each cached path lookup also hashes the path twice, once to pick a lock shard and again inside the table. I want one rule for unchecked links, no redundant page state, a single hash per lookup, and no change in what gets reported.

Today the checker decides in two places which links to leave alone. When it prepares a page's links, it ignores a link if the base is external, if it is a lone fragment from a non-attribute source (CSS inside the page), or if the user's IgnoreLink callback matches. The stylesheet-file loop does its own version. It drops references starting with '#' while collecting them from FindCssReferences, then builds a PreparedLink only to ask IgnoreLink. The two rules agree now, but a change to one would quietly miss the other. I'll move the shared part into one member function, used by both paths, that covers lone fragments from non-attribute sources and user-ignored links. The external-base test stays with the page path only. The stylesheet loop then collects every reference, tags it LinkSource::StyleSheet, and skips whatever that function rejects. Lone fragments are still dropped, because their source isn't Attribute. Building the PreparedLink only after the skip also avoids a wasted object.

The Page struct has both Parsed and Whole. Parsed becomes true at the single place Whole is assigned, and Whole defaults to false, so Whole being true already means the page was parsed. AnchorMissing's test of Parsed && Whole therefore reduces to Whole, and the comment on Whole should say "read and parsed whole". The aggregate initialiser in AddPage loses one field, and I need to keep the positional order right: path, relative, inTree, readable, title, targets, whole, anchors.

The title report is the one use where dropping Parsed needs care. It skips pages that weren't parsed, and I plan to have it skip pages that aren't Readable instead. That matches only if every page still marked Readable when the report runs has actually been parsed. A Readable page that was never parsed would have no Title and would wrongly show up as missing one. Before relying on this I have to check the page-processing loop: every queued page, including ones outside the tree, should either reach the parse step or have Readable cleared. If some path skips pages without clearing Readable, the report needs its own condition instead.

In the path cache, Lookup takes std::hash<std::string> of the path to pick a shard, then find(path) hashes it again. I'll give the shard maps a transparent hasher and equality that accept a small key type carrying the string_view and its precomputed hash. Lookup computes the hash once, uses it for the shard index, and passes the key to find, so the bucket comes from the same value. The plain string_view overloads have to produce the same hash as the precomputed one, so that entries inserted by std::string keys land in matching buckets. Both go through std::hash<string_view>, which I'll keep. Transparent find on unordered_map needs C++20 heterogeneous lookup, and the code already uses starts_with, so that should be available. A shard-only cache keyed by the hash would be simpler, but hash collisions would then give wrong answers, so the map keeps full strings.

The include order also gets fixed so that model/CssReferences.h sits alphabetically among the others.

Tests should pin down the unchanged behaviour. A stylesheet file with url(#x) produces no report, and one whose URL matches IgnoreLink is skipped. Those same cases inside a page's style behave as before. A missing fragment is reported only against a page read whole, never against a truncated or unreadable one. An unreadable page doesn't appear in the missing-title list. Repeated lookups of one path return the same cached entry.